When the field surface is resized, every tile counts as possibly painted, even the new area that is only black. Clearing a crowded, scrolled field can also make the tile tracker keep an unbounded number of tile copies. Memory should stay bounded.

Right now `ChangedTiles::Reset` takes a `keepInk` flag and marks every tile inked whenever the old picture was copied in. After a window grows, most of the new surface is plain black, yet `Touch` still treats those tiles as inked and copies them into `pool_`. `pool_` only grows as `slotsUsed_` rises. It is never released on `Reset`, and a clear that touches thousands of inked tiles keeps a copy of each. I want `Reset` to take the rectangle where the old picture actually landed and ink only that area, by clearing `state_` and calling `Ink(inked)`. The canvas's `Resize` then passes that rectangle, computed from the old logical size. When there is no old image it passes an empty one, and I need to confirm that `Ink` ignores an empty rect.

To bound memory, `Reset` also frees `pool_`. Past `kMostKept` tiles (2048), `Touch` stops saving and sets `all_`, so the whole surface is presented. A diff over that many tiles gains little anyway. Tests should check three things: touching outside the inked rect stores nothing, crossing the cap sets `all_`, and `pool_` is emptied on `Reset`.